Several places need to write a whole buffer to an existing file in one go, either over it in place so a reader that already holds it open sees the change, or appended at its end. Today the background writer and two read-again tests each open, write and close by hand. They differ in flags, and a failed close goes unnoticed. One shared, checked way to do this is wanted, so tests and the writer behave alike.

Right now the forked writer in `filewriter` works out its flags as `O_WRONLY | O_APPEND` or plain `O_WRONLY`, adds `O_TRUNC` at open time for `Mode::Rewrite`, and checks that the write was whole. It ignores the result of `close` and opens without `O_CLOEXEC`. The tests `FileReads.AFileChangedWhileReadWholeIsReadAgain` and `FileLayer.AFileChangedWhileReadIsReadAgain` each repeat the same open, truncate, write and close sequence inside a lambda, with their own asserts. Three copies of one small operation can drift apart, and none of them treats a failing close as a failed write.

I'll put a free inline function in the `filewriter` namespace rather than a member of the writer class, so a test can call it directly without starting a child. It takes the path, `O_TRUNC` or `O_APPEND`, and the bytes. It adds `O_WRONLY | O_CLOEXEC` itself and returns true only if the single write was whole and close succeeded. The writer loop then only chooses between `O_APPEND` and `O_TRUNC`, and still calls `_exit(2)` on failure. The tests wrap the call in `ASSERT_TRUE`. Behaviour stays deliberately narrow. There is no `O_CREAT`, so the file must already exist, as before. A short write is a failure, not something to retry. Truncating in place keeps the same file a reader holds, which is the whole point of these tests. The `FileLayer` test file needs to include `filewriter.h`. The `FileReads` one probably already does, but I should check. The existing read-again cases should keep passing unchanged, and they already cover rewriting to a longer, shorter and same-size content.